When the desktop never answers a screenshot request, the overlay is stuck for good. For example, the portal can drop its permission dialog after 25 seconds without replying. Every later trigger is ignored because the window still thinks it is waiting. After a while without an answer, the wait should be given up and reported like a refusal, with a reason the user sees, so that the next trigger asks the desktop again.

Today `Show` returns early while `waitingFor_` is nonzero. Only `Answered` or `Hide` reset it. If the portal never calls back, `waitingFor_` stays set, and no later `Show` sends a new request. xdg-desktop-portal is documented in the header comment as abandoning its permission dialog after 25 s silently, so this is a real path. The cure is a single-shot QTimer member started in `Show`. On timeout it feeds `Answered` a null picture carrying a problem text, using the current `waitingFor_` as the request. That reuses the existing refusal path: `OnRefused` fires, the integration prints and now notifies, and the overlay hides and disarms. I set it to 30 s, above the portal's 25 s, so that a genuine late answer still wins. The timer must be stopped in `Answered` and `Hide`, so that a stale timeout cannot refuse a fresh request.

If the real answer arrives after the timeout, its request number no longer matches `waitingFor_` (now 0), so it is dropped. That is what I want. Timing out while hidden cannot happen, because `Hide` stops the timer. A test should pin down that a source that never answers produces one `OnRefused` after the interval, and that a following `Show` asks the source again. It should also check that answering in time, or hiding, stops the timer.